When exporting to HTML, the "choose a directory" button opens the folder picker at the desktop folder. On systems without a desktop folder, the picker should open at the user's home folder instead, so users still land somewhere sensible and familiar.

Today `TfrmExportHTML::ChooseDirectory` hands `QStandardPaths::writableLocation(DesktopLocation)` straight to `QFileDialog::getExistingDirectory` as the starting directory. `writableLocation` returns a path whether or not that folder is actually on disk. On minimal Linux setups or accounts without a Desktop folder, the dialog is given a nonexistent starting point. It then falls back to whatever its own default is, often the working directory. That breaks the intent stated in the comment, which is to mimic the shell's folder picker rooted at the desktop.

I'll compute the start path first and check it with `QDir(start).exists()`. If it is missing, I'll use `QDir::homePath()`, the closest equivalent. An empty location string passes the check, because `QDir("")` refers to the current directory, so that case needs a look. The rest stays as it is: the title, the empty-result check, and writing the chosen path into FDirectory with native separators. I'll update the comment to mention the fallback. A test should cover both cases: an existing desktop folder is the start directory, and when it is absent the home folder is used.